Chart value texts that are too long for their space are currently cut badly. In a chart panel's centred value box, an over-long value shows a slice taken from its middle. The cursor read-outs on a single chart and on the multi-chart page can run past the chart's right edge. Each such text should instead show its beginning and end in "…", so users always see where the value starts and can tell it has been shortened.

The value box in ChartPanel is centred, so a string wider than the box loses both ends and reads as a meaningless fragment. The cursor read-out is auto-width. It is placed at whatever tables::ReadoutLeft returns for the cursor frame and is never told how much room is left to its right. The multi-chart readouts behave the same way from pointerMoved. PaintedText evidently needs to be able to elide text and to accept a width limit. I am enabling elision on valueBox_, on the panel's readout_ and on each readouts_[k] in MultiChartPage. For the value box, the box's own width is probably the natural bound. The auto-width read-outs need an explicit limit, because their width follows their text.

In showReadout I now compute the left position once, before setting the text. I pass max(0, chart width − left) as the width limit and reuse the same left for move(). The max guards against a left edge beyond the chart, which would otherwise give a negative limit. MultiChartPage gets the same room calculation, shared by every readout line, and sets it before setText. That ordering probably matters, since auto-width sizing happens when the text is set. It still needs checking that setWidthLimit plus autoWidth resizes correctly and that a limit of zero does not misbehave.

Tests should pin down four things. Short text is unchanged. Long text keeps its prefix and ends in "…". A read-out near the right edge never extends past the chart's width. A zero-room case still renders sensibly.